The PDF reader has no tests for hostile input. A file protected by a user password, an image that claims to be enormous, and a page packed with hundreds of thousands of objects should each give a clear answer naming the file, and the page where there is one. They must never cause an unbounded allocation or an endless render. Our hand-written test PDFs cannot yet describe a password-protected file or an oversized image. Without those, none of this behaviour can be pinned down, and a regression would only show up on a user's machine.

TestPdf assembles a PDF from a list of content strings, one per page. Its first objects are fixed: the catalog, the page tree, the two embedded fonts, and the 4 x 4 gray image /Im1 as object 9. The page and content pairs start at object 10. Every page shares one resource dictionary. The trailer carries only /Size and /Root. The header comment still calls these "one-page" files, although the class has taken several pages for a while, so I will correct that wording while I am in the comment.

For the oversized image I add a second image XObject named /Huge to the shared resources. It declares /Width 60000 /Height 60000 in DeviceGray at 8 bits per component, and its stream holds a single byte. That mismatch is deliberate. The fixture stays tiny on disk, and the reader has to refuse the image from its declared dimensions before it decodes or allocates anything. Adding it as object 10 moves the first page object to 11. The kids list and every page reference derive from `first`, so that one constant is the only numbering change. Other tests never draw /Huge, so an unused resource entry should leave them unaffected.

For the password case I considered checking in a real encrypted sample. I prefer to keep every fixture generated from readable code. I add a public `locked` flag that defaults to false. When it is set, the trailer gains a standard-filter /Encrypt dictionary with made-up /O and /U strings, plus a file /ID. No password but the right one, and so not the empty one, will open such a file. The object bodies are not actually encrypted, but that does not matter because the reader should stop before it reads them. When `locked` is false the encrypt text is empty, so the trailer is unchanged except for the shifted object numbers.

Elsewhere, the reader has to turn a password failure into a DocumentError that reads "<path>: the PDF document is protected by a password". It also needs an image-size check that raises "<path>: page N: an image of W x H pixels is too large to print", thrown from LoadPage rather than from opening the document. For the dense-page case, PdfPlayLimits::maxObjects drops from 500000 to 200000. At that level a test page of 210000 small rectangles plus one larger square crosses the limit while staying reasonably quick to build and parse. I still need to check how the reader's existing error paths report these conditions.

The tests should pin the exact error texts. For the huge-image file, page 1 must load without error and only page 2 must fail, which shows the error is tied to the page and not to the document. The dense page must come back as a single image operation with the warning "more objects than a page is played with; printed as one image". A pixel under the last square drawn must be black, which proves the fallback raster really includes the final object on the page.